The emulator's settings menu claims to describe the emulated car, but part of it actually describes the interface. "Protocol of the car" shows and changes the protocol the interface answers on. The per-ECU rows (trouble codes, lamp, negative response, faults) act on whichever ECU the interface's current address filter points at, which can change whenever the tester switches headers or protocols.

The menu, and the 't' operator command, should read and change the car's own protocol and its own selected ECU. That way, what a vehicle file or the operator sets stays put and matches what is saved.

Today every per-ECU row in this menu goes through `emu_SelectedEcu()`, `emu_SelectedEcuKey()` or `emu_SelectedEcuFaults()`. All three index by `emu_GetEcuIdx(ecuFilter)`, so the ECU being edited is derived from the interface's receive filter. That mapping depends on the protocol the interface is set to. The vehicle tests show that after `emu_QimSetProtocol(3)` the same address maps to a different index, and an address that does not belong to the current protocol's set falls back to 0. As a result, a menu edit can silently land on ECU 1 just because the tester last used a non-matching header. The "Protocol of the car" row is similar: it reads `respondingProtocol` and writes through `emu_QimSetRespondingProtocol`, which is interface state rather than a property of the car.

I want the menu to talk only to the vehicle model. The vehicle side gets its own notion of which ECU is selected, `emu_VehicleSelectedEcu()`, and its own protocol, `vehicleProtocol`, set via `emu_VehicleSetProtocol`. The three helpers switch to that index. `emu_SelectedEcuKey` keeps its one-based "ecu.N.key" form by adding 1, as it does now. The protocol row reads and writes the vehicle's value and still casts to `uint8_t`, with 10 choices over the same PROTOCOLS table.

An alternative the code suggests is to keep `emu_GetEcuIdx` and just pass a stored address instead of `ecuFilter`. That still ties ECU selection to protocol-specific address tables, and it still leaves the protocol owned by the interface. The cleaner split is for the address-to-index lookup to become explicitly an interface helper, which the tests rename to `emu_QimGetEcuIdx`. Per-ECU addresses are then asked of the vehicle with an explicit addressing kind, as in `emu_VehicleEcuAddress(0, EmuEcuAddressing::Can11)`. The "Module personality" row still goes through `emu_QimSetDiagController`. I leave it alone for now, since diagnostic personality is plausibly still interface behaviour, though it deserves a look.

Other call sites have to follow. The operator command table maps 't' to `emu_VehicleSetProtocol`. Tests that read `respondingProtocol` after loading a vehicle file now check `vehicleProtocol`. I still need to check how the interface learns which protocol to answer on once the car owns it. Probably `emu_VehicleSetProtocol` pushes it through, but that needs confirming so that answers on the wire do not change.

Tests should pin down several things. Loading the petrol example sets the vehicle protocol to 6 and the diesel example sets 5. A failed load leaves it at 3. The ECU-index mapping still follows the interface's protocol set, including the fallback to 0 for foreign addresses. A rejected file with duplicate addresses leaves ECU 1's 11-bit CAN address at 0xF0. A menu edit should hit the vehicle's selected ECU regardless of the current filter, which would be worth an explicit test.